The events-file tests do not build on Windows. They include sys/resource.h and use getrlimit/setrlimit with RLIMIT_FSIZE and SIGXFSZ to stand in for a full disk. They also assert chmod and stat permission bits, and none of this exists or means anything there. The same suite should compile and pass on Windows, as the rest of the test tree is being made to do. Checks that only make sense on POSIX should be left out there. Everything that still applies should keep running: the round trip, the empty save, and the other failed-save cases.

Today the file includes sys/resource.h unconditionally. The round-trip test chmods the events file to 0600 after a first save, saves again, and then stats it to check that st_mode & 0777 is still 0600. The failed-save test lowers RLIMIT_FSIZE, which stops root too, and swaps the SIGXFSZ handler so that a write fails part way through. It then expects SaveEvents to return false, with an error that names events.list. On Windows the header is missing and the rlimit calls do not exist, so the file does not compile. Permission bits there do not round-trip the way 0600 does.

I'll move the resource header under #ifndef _WIN32. The permission steps become runtime checks on test::OnWindows, so the chmod before the save and the stat check after it are both skipped on Windows. The save itself and the byte-for-byte content check stay shared. The disk-fill block can't be a runtime branch, because getrlimit, RLIMIT_FSIZE and SIGXFSZ won't even compile on Windows. So that whole stretch, from building the ten-event vector through restoring the signal handler and checking the error, goes inside #ifndef _WIN32. The comment should say that Windows has no size limit to set. Skipping the whole test isn't right here: the missing-folder case before that block and the target-is-a-folder rename case after it are still meaningful on Windows, and they stay outside the guard.

This matches how the other test files are being adapted, with preprocessor guards where symbols are missing and test::OnWindows where the code compiles but the check makes no sense. The rest of the file still needs a look for other POSIX calls, such as symlink or mkfifo. The coverage that should remain pinned on every platform is the "\r\n" line ending and nothing left beside the file. A failed save must also leave the old file whole.